The preview pane's embedded web view still leaves data on disk. Once pages are shown, the web engine writes a folder named after the program into the user's XDG cache and data directories. The pane shows only the program's own local pages, so it should leave nothing in the user's folders.

Right now GtkKeepWebViewLocal unsets the view's drag destination. It also looks up the view's WebKit context and sets the cache model to document viewer. That only affects caching. The default context still creates its own cache and data folders under XDG_CACHE_HOME and XDG_DATA_HOME, named after the program. The fix has to act before the engine makes its context, not on the context afterwards. So CreateWebBrowser calls UsePrivateWebContext, from a new PrivateWebContext header, just before wxWebView::New. I'm keeping that call inside the branch that has a web engine, so the empty-panel fallback stays as it is. The cache-model code then serves no purpose, so GtkKeepWebViewLocal goes back to only refusing drops, and its comment and the web view header comment get updated to match. How UsePrivateWebContext actually makes the context non-persistent is still to check in its own file.

The test harness already sends XDG config and state to a temp dir. It now has to send cache and data there as well, so a run never touches the real home. Then the pane test can show a page and check that neither XDG_CACHE_HOME nor XDG_DATA_HOME gets a folder named g_get_prgname(). That is what pins the wanted behaviour down.